The element stress kernels each carry their own copies of two small loops: one applies the 6×6 elasticity matrix to columns of strain or B-matrix data, the other reorders component-major element displacements into node order. I want each to live in one place so that every kernel sums and orders identically.

Right now computeHex20Stress and computeEasHex8Stress each copy ELEDISP into DISP_MAT with a nested loop (DISP_MAT[3n+c] = ELEDISP[n + kNodes*c]). Each also forms stress as D_MAT times ELESTRAIN_MAT with a scalar inner sum over k. accumulateEasPoint has two more 6×6-times-columns loops, for B and for M, written with a six-entry accumulator so the independent rows pipeline. These loops are essentially the same in every kernel, and they can drift apart. I'll declare both helpers in this header next to the existing Hex8 extrapolation helpers, where the kernels already look, and define them beside extrapolateHex8StressColumns.

For the product I'll use the accumulator form. It sums k = 1..6 in ascending order starting from zero, the same order as the scalar loops, so the stresses should come out unchanged. The header comment should state that order. The gather takes NNODE so that both the 20-node and 8-node callers can use it. A test should compare both helpers bit for bit against straightforward reference loops, including NCOL of zero and the NEAS column count.